The export command lets someone ask for kitchen (cook) orders and for documents in the same run. Both land in the output's "docs" section, so combining them gives an ambiguous or clashing file. The command should reject `--cook-orders` together with any documents selection as bad usage (exit code 2). It should write no output file and leave every document's sync state and sync date untouched, even when `--mark-sent` is given.

The existing bad-usage test already checks that clashing document selections are refused with exit 2, such as `--docs-recent` together with `--docs-after`. Nothing refuses `--cook-orders` when a documents option is also given, yet both are written under "docs". I want that pairing refused in argument checking, before the export opens its output or touches the base. A refusal after writing would leave a partial file. A refusal after marking would change fSyncState or fSyncDate on tirDocuments. The rule probably belongs next to the current check for clashing document options, so that every documents selection is covered and not only one flag.

The test should try each way of asking for documents alongside `--cook-orders`: `--docs-recent` with `--mark-sent`, `--docs-period` with a wide range, and `--docs-after 0`. For each, it checks exit code 2 and that no output file exists. Around the loop it takes a group_concat of every document's fId, sync state and sync date, reopening the base before and after, and requires the two to be identical. That proves nothing was marked sent. It closes the base between steps so the command can use the file.